Unitary synthesis only rewrites two-qubit blocks that contain at least two gates on two qubits, but block collection always builds every block, including the many that hold a single two-qubit gate and are thrown away. On large circuits that means a lot of wasted allocation and copying. I want block collection to be able to skip blocks below a given count of two-qubit gates and not build them at all. The blocks that are kept must be exactly the ones formed today, in the same order and with the same nodes. Callers that want every block keep working as before.

Right now `collect_2q_blocks` walks `node_list` and grows a block from each unvisited two-qubit seed. It goes backward through chains of one-qubit predecessors, reverses them, then goes forward through one-qubit successors and further gates on the seed's pair whose predecessors are all stamped into the current block. Every block is built as a full `Block2q`. That means copying `seed.gate.qubits()`, reserving 32 node slots, and pushing onto a `std::deque` of indices that are resolved again with `node_at`. All of it goes into `result`. `unitary_synthesis` then discards every block with fewer than two two-qubit gates, so most of that work, allocation in particular, is wasted.

I'll add an overload that takes `least_pair_gates` and have the existing no-argument version forward 0 to it. While a block grows, the `take` lambda counts the taken nodes that act on two qubits. Node indices go into a single reusable `members` buffer that is cleared per seed. Only when the count reaches the threshold do I build a `Block2q` from `pair.qubits()` and a copy of `members`. Filtering in `unitary_synthesis` after the fact would be simpler, but it would leave every allocation in place, and that is the point of the change. Because the block's qubit list no longer exists during growth, the `held` test for the on-pair check reads the seed's `m_controls` and `m_targets` in place. The queue becomes a vector of node pointers read from a `head` index and reset with `assign`, which avoids the deque and the `node_at` lookups. `visited` becomes a byte vector instead of `vector<bool>`. I only reserve `result` up front when nothing is filtered, because with a threshold most blocks are dropped.

One edge case matters for correctness. The stamp used to be `result.size() + 1`. Once blocks can be dropped, `result.size()` no longer grows with every block, so two consecutive blocks could share a stamp. Nodes of a dropped block keep their `in_block` entries, so a later block's `preds_in` check could then accept a gate whose predecessor belongs to a dropped block. To prevent that, the stamp has to come from a separate counter, `grown`, that increments for every grown block whether it is kept or not.

The filter must not change how blocks form. Visiting and directive marking happen during growth and are identical for dropped and kept blocks, so the partition of nodes is independent of the threshold. The seed is always counted, so thresholds 0 and 1 both keep everything. The error for a gate on more than two qubits is still thrown from the same place.

Elsewhere, the header needs the new declaration and a comment saying the blocks are formed the same way. `unitary_synthesis` should call `collect_2q_blocks(2)`, with a note pointing to consolidate's rule, which I should double-check matches a threshold of two.

Tests should pin down two things. First, for a given circuit, the filtered result equals the unfiltered result with small blocks removed: same order, same qubits, same node lists. Second, the stamp case: a circuit where a single-gate block is dropped, and the next block on the same pair reaches a two-qubit successor that has a predecessor in the dropped block. That successor must not be absorbed. A circuit containing a directive, and one containing a three-qubit gate, should behave as before.